Recipes read from some pages come out wrong in two ways. When a page lists, inside each method step, the ingredients that step uses, those lists get pulled into the ingredients a second time and their text is also run into the step's own text. Separately, when an unnumbered tip or note comes before the first numbered step, the page's step numbers ("1", "Step 1", "2. …") stay in the draft's steps because the count is off by one. The draft should list each ingredient once, keep step text clean, and strip the page's numbering reliably.

Today findBlocks walks the whole tree for a part and collects every node that isBlockOf that part. On pages that repeat a step's ingredients inside the step, that walk goes into the method block and finds the per-step ingredient lists as extra ingredient blocks. On the method side, blockLines reads each item with PageText::lines, which takes in everything under the item, including that nested ingredient list. So the same ingredients appear twice under ingredients and again in the middle of the step text.

For ingredients, I want findBlocks to stop going down into a method block, but only when blocks is not empty. If the real ingredient list has already been found, whatever sits inside a method block only repeats it. If nothing has been found yet, the per-step lists may be all the page offers, so I keep searching inside the method. For the method, the step text must skip any element inside the item that isBlockOf the ingredients part. The line reader has no way to skip a subtree, so I give PageText::lines a second overload that takes a leaveOut predicate. LineWriter checks the predicate before it walks into an element and never applies it to the root, so an item that itself looks like an ingredients block still gets read. Filtering the lines after reading would not work, because by then the skipped element's text has been merged into the step's lines. Alongside this I add figcaption to the skipped elements, so figure captions no longer show up as text.

The numbering bug comes from withoutStepNumber being called as each step is pushed, with found.steps.size() + 1 as the expected number. A tip pushed ahead of step 1 makes the first real step expect "2", so its "1" is not recognised, and every later step is off in the same way. I am moving the stripping into a pass over the finished steps, in `in`, right after recipeIn. It counts only the steps that actually had a number removed. dropStepNumber now returns whether it dropped something: true when it cuts a number off the front of a paragraph, or when it removes a paragraph that was only the number. A lone number that is the step's only paragraph is still left as it is, and empty steps are skipped. Because the pass now runs on whatever recipeIn returns, steps found by other routes inside recipeIn probably go through it too. I need to check that those routes do not already strip numbers themselves.

The clutter check and the no-letter check in recipeIn still look at the paragraphs with their numbers in place, as they did before, since the stripping happened only after those checks then as well.

Tests should cover a page whose steps each contain an ingredients list: the ingredients appear exactly once, and the step text contains none of them. They should cover a page that has only per-step lists, where those lists still supply the ingredients. And they should cover a leading unnumbered tip followed by "1", "2", where the numbers are removed and the tip is kept. A figcaption inside a step should not appear in its text.